The travik workload can only talk plain connections today, so there is no way to benchmark it over TLS. Let a run point at a directory holding the device certificate, device key and CA certificate, and serve TLS from them. Leaving it unset should keep the plain behaviour.

WorkloadArgs is flattened into a positional string vector by ToArgs and rebuilt by FromArgs, probably to cross a process boundary. The trailing fields are port and windowMs, at offsets 9 and 10 from first. codec, at offset 8, already falls back to a default when the vector is short, while port and windowMs go through the at helper. To carry a TLS directory through to the travik child, I need one more slot. I'll append it at offset 11 rather than insert it, so earlier positions don't shift. It gets a bounds check like codec's and reads as an empty string when it is absent. Empty keeps its current meaning of plain.

The struct needs the new string member, defaulting to empty. The travik Setup then has to call TravikMgr::SetTls with device.pem, device.key and ca.pem under that directory when it is non-empty, and fail Setup if that call fails. A test should round-trip ToArgs through FromArgs both with and without a directory. It should also check that a vector ending at windowMs gives an empty tlsDir, and that a directory path with spaces survives as a single element.